The progress log interface is named after mechanics rather than what happens in a run. A run is opened with one call and then has its opening text replaced by another; the log is "flushed" as it goes; and at the end the log is told only to "finish", with no word on how the run ended. This makes the callers hard to read, and a log cannot tell success from cancellation. The interface should name the events instead: a run starting, a step being logged, and a run ending with its outcome. The tests' fake progress window, and what they hook into mid-run, should use the same names.

Several tests in this file act in the middle of a run through `face.progress.onFlush`, a hook on the fake progress window that probably fires whenever the app calls `flush()` on the log. The compile success test records the view state and `closeRequested()`/`closeProgress()` there. The cancel tests call `app.cancelCompile()` from it. The extract test reads the view state, and the undo test checks `canRun(Command::Undo)` and triggers Undo. All of them depend on the hook firing while the run is still going, after a line of output.

The log interface is being recast around run events. `begin()` and `set()` become a single `runStarted()`. In `PacedLog` that clears the pending text and the control, so the opening header is now appended like any other text. `flush()` becomes `stepLogged()`, and `finish()` becomes `runFinished(RunEnd)`. Once `flush` is gone, a fake hook still called `onFlush` would name an event that no longer exists. I'm renaming it to `onStep` so it matches `stepLogged()`. The fake itself probably needs the matching rename and needs to fire the hook from `stepLogged()`; that still needs a look. I could keep the old hook name and just forward it, but the tests should read in terms of what the app reports, not how the window repaints.

The behaviour these tests pin must not move. Cancel fired at the first step still has to leave the text ending in "\r\n\r\nCompilation cancelled.", leave the script as "title x\r\n", and show no error box. After `onStep` is reset to nullptr, the next compile must end with "Compilation succeeded.", which shows a cancel does not carry over. The extract cancel relies on the step being reported after "extracted a.txt (3 bytes, from 0)" is written, so the log holds exactly that line and then "Extraction cancelled.". If the step call moved before the line was appended, that expectation would catch it.

Beyond the renames, nothing in these tests' assertions needs to change. The point is that they keep passing unchanged under the new names. The face-level test separately checks that a new run starts from an empty log, now that the header is appended after `runStarted()` rather than set.